The text and application-name checks in the entity filter call the wildcard matcher and its case option without qualification. Since the matcher now lives in a shared namespace, these calls no longer resolve cleanly. They should refer to that shared home so the filter builds and matches as before.

The filter uses `matchesWcPattern` with `WcCase::Ignore` in two places. One is `compareText`, which tests an entity's text against the wanted `rstring`, falling back to an empty pattern when it is null. The other is the application-name loop in `passes`, where every name must match at least one application. Both calls are unqualified. The wildcard helpers probably now sit in a `shared` namespace, so these names either fail to resolve or risk picking up a stale overload.

A using-declaration at the top of the file would also work. I prefer writing `shared::` at each call so the origin is visible where it is used and no file-wide alias can shadow anything. Matching behaviour stays the same: case is still ignored, and the operator handling in `compareText` (the "=", "!=", "/=" and "<>" checks) is untouched. Other callers of the matcher elsewhere probably need the same qualification, which I still need to check. Tests should confirm that case-insensitive wildcard text filters and application-name filters still give the same results as before.